Two places each keep their own private copy of the code that reads an entry's failure memo and records one more failed write in it. The copies already differ in form, and they can drift apart further. The memo should be read and updated one way only, with a single shared definition that both places rely on.

Today one source file defines readMemo and noteFailure for itself, with a 4096-byte read limit. A second file, the assembly step that runs after a recording launch, defines its own noteFailure. That copy reads the memo inline, falls back to an empty FailureMemo when the file is missing, and writes the result of memoAfterFailure atomically. The behaviour matches for now, but any change to the memo format or the read limit would have to be made twice. I am declaring both functions in this header next to checkRecord and writeRecord, because they act on a CacheEntry's files just as those do. FailureMemo stays a forward declaration, so the header does not pull in cache_decision.h. The definitions move to the file that already holds removeOtherEntries, and that file now includes cache_decision.h.

The read limit becomes smallFile there. I still need to check that smallFile equals the old 4096, or that any change in size is intended. The two old copies have to go, and their callers should pick up the declarations through this header. A test should pin down three things. A missing memo reads as empty. A non-final failure adds one to the count already there. A final failure is recorded as final.